Loading a big dictionary into a StringList is slower than it needs to be. Each line is stored as its own offset and length, and the line splitting does its own per-line bookkeeping. The list should be filled straight from what the line scanner finds, in one pass over the text, and it should take less memory per line.

Lines added after SetText must still come out exactly right. That includes text ending in a CR, a CR LF, a NUL, or no line end at all, and texts with many one-byte lines.

Right now StringList keeps a vector of Line records, each holding an offset and a length into the shared buffer_. operator[] builds the view from those two fields. The line scanner is being rewritten so that it emits packed line_scan::LineEnd words, one per line end, in chunks. Each word encodes the offset where the line's text ends and whether the end is CR LF. If StringList stores exactly those words in ends_, SetText can copy the scan's output in bulk and skip translating to offset/length pairs. The storage per line also drops from two size_t to one uint64_t. A line's start is not stored: it is the previous entry's NextStart(), or 0 for the first line. Count and Empty become ends_.size() and ends_.empty().

The edge cases sit at the boundary between a loaded text and later Add calls. A trailing CR, CR LF, missing end, or a NUL followed by more bytes must not leak into the next added line. I'll keep a private NextStart() helper so Add knows where its line begins, and it returns 0 for an empty list. LineEnd is deliberately left uninitialised, so reserving room is cheap. Tests should pin SetText followed by Add("\nb") across those endings. They should also cover 100,000 one-byte lines outgrowing an initial reservation, and check that the Best and Portable scan paths agree.